The property grid shows a component's own properties but none of its styles, so there is no way to see or set a component's look (colours, font, numbers, choices) from the grid. Each component view, and a group view, should list the styles under a heading, each showing its value. A group's members that differ should show an empty value. A style should be clearable back to its default.

Today PropertyView holds only the rows of the property table's rules for a kind, plus the overlays, combo-box texts and colours over them. componentView builds those rows from propertiesOf(c.kind), and groupView blanks values the members don't share. Nothing in the view carries styles, so the grid has nothing to draw for them. I'll extend PropertyView with a heading row index and a list of style rows. Each row records its grid row, the StyleRule it shows, its value, and a mixed flag for groups. Placing the styles after the highest own row keeps the property table's row numbers untouched, where interleaving them would not. The window view has no styles, so the heading stays 0 there.

Only number and colour values belong in the cell text. Choices and the font go in a combo box over the cell, so I'll expose styleShownInCell, plus the heading name, the word that means unset, and the font list, for the grid's overlays to share. The grid needs overlays per style, and the editing side needs fault messages for a style value. A test should pin that the heading sits right below the last own row, and that each style row's value appears in the cell only for numbers and colours. It should also check that a group whose members differ shows an empty, mixed style.